The BE 3 window benchmark compares each heavy path against a bare baseline that does not do the same job. The slot view is measured against a full decode followed by a smooth scale. init_Bilder_BE is measured against clearing and refilling a QTreeWidget from rows already held in memory. Neither baseline is the least work that gives the window's result, so the reported ratios against the 1.50 limit mean little. The wanted baselines do the same job at its cheapest. The benchmark should also refuse to run when a baseline would not give the window's rows or sizes.

Today BM_BareDecodeAndScale takes the contents size of box 1 and, for every picture, builds a full QImage from the file and then scales it with smooth transformation. BM_BareTreeFill clears a QTreeWidget and rebuilds it from gMemoryRows. Those rows are pairs read once in fillObjects with a hand-written "SELECT BildNr, Bild FROM Bild ORDER BY Bild". BM_InitBilderBE measures init_Bilder_BE starting from whatever the list holds. Both bare paths are easier in one way and harder in another. The tree fill skips the query entirely. It also rebuilds every item where a refill of unchanged rows could leave them alone. The decode pays for decoding 3000 x 2000 pixels and then throwing most of them away. None of this matches the least work the window's result needs.

For the pictures, the cheapest honest route is to let QImageReader decode straight at the painted size with setScaledSize. The painted size is the reader's header size scaled into the box's contents rect with the aspect kept. I give each picture its own slot's room, through roomOf(slot), and no longer reuse box 1 for all of them. I turn auto-transform off so the reader does no extra rotation work. I am not sure the JPEGs carry any orientation at all, so that is worth confirming. The rooms are collected once, outside the timing loop.

For the list, the benchmark should measure a refill, as happens after every change. BM_InitBilderBE therefore calls init_Bilder_BE once before its loop. The bare path gets the same treatment. It fills the list once, then on each iteration reads the rows bare off sqlite3 and refills them, leaving unchanged rows in place. The other level-window benchmark already wants the same helpers, so a shared BenchBareList header with BareRow, bareRows, bareFill and bareRefill avoids writing this twice. The bare query should be PictureListStore::listQuery(), the window's own SQL, so the order and collation can't drift. gMemoryRows changes type to BareRow, and kKeyRole is Qt::UserRole, because the window's list keeps the number in that role.

The baselines only mean something if they produce what the window produces, so main checks this before running. First it loads gMemoryRows via bareRows and compares them with PictureListStore::loadList(). The counts must both be kRows, and every number and name must match in order. If not, it prints a message to stderr and returns 1. Second, for each slot it compares paintedSize against ostrapic::fitPicture(room, reader.size()). That is the geometry the boxes really use, and it returns an optional. I compare with value_or(QSize()), so a picture that fitPicture refuses also counts as a mismatch.

One edge case is fillObjects. It no longer needs to read rows itself, so its recordset loop goes away. Another is the row count: the bare refill loop checks the list still holds kRows rows and skips with an error if not, the same way BM_InitBilderBE does.

The benchmark registrations, the median lookups and the printed summary take the new names, BM_BareScaledDecode and BM_BareQueryAndRefill. The printed text should say what is now being compared, with the 1.50 limits kept as they are. The favourites benchmark and the level-window list benchmark are getting the same reframing, so the wording and helpers should stay consistent across all three. What the checks pin down is equivalence, and they do it before any timing: the same rows in the same order, and the same decoded size per box.